A library folder that comes from somewhere else can hold symbolic links, or things that are not plain files, where the locator store keeps its database and its GUID map. Today the store follows them. Opening such a library can write into whatever file a database link points at. Saving can truncate a linked file. The map is read through a link. Opening a library must never read, write or truncate another file of the user's this way. A store whose database is not a plain file should refuse to open, with a clear log line. Saving should replace links rather than write through them.

In `ZPLocatorManager::open`, both the map and the database are checked with `QFileInfo::exists`, and that follows links. If the database path is a link to an existing file, `exists` is true, no new database is created, and the store goes on to use that file in place. Its blocks are written into whatever the link targets. The map read has the same weakness: it reads through a link. A dangling link also reports as not existing, which hides that anything is there at all. `saveTo` removes an old map only when `exists` is true, and then opens the database path with `WriteOnly | Truncate`. A link at that path would truncate its target.

For `open` I want to refuse rather than repair. Silently deleting entries in a folder the user merely opened feels wrong, and a database that is a link, a directory or a pipe is not something I can use. So `open` returns `nullptr` when `isSymLink()` is true, or when the path exists but `isFile()` is false. It logs "Can't open locator database %@: " followed by the `KXErrorDescription` sentence. I add a named code for that sentence next to `_lmDamagedCode` and `_lmTooBigCode`. The test expects the sentence to read "The file can't be opened". For the map, the check becomes `exists() || isSymLink()`, so a dangling link still reaches `m_map.read` and is logged as unreadable instead of being ignored. `ZPLocatorPlist::read` itself has to reject links and non-plain files, so that a pipe or device cannot block the open. `ZPLocatorPlist::write` has to remove a link before its `QSaveFile` replaces the file.

`saveTo` is different, because it is building a fresh store in the new folder. Removing a link there and creating a real file is fine. So I remove the map when it exists or is a link, and I remove the database path when it is a link, before the truncating open.

A test should place a link to a "victim" file at the database path and check three things: `open` fails, the log carries the exact line, and the victim's contents are untouched. Then, with the database link gone, it should place a link at the map path. It should check that the store still opens and that the victim survives both reading and a later save. Another test that asserts `locatorManager()` succeeds could print the log on failure, which makes a refusal easy to diagnose. A few long lines nearby also need rewrapping to match the formatter.